Undo and redo misbehave. When a change is undone, the view can change under the user, for example the "Instrument" button gets pressed when they were looking at the sheet alone. A design undone back to the state it was read or saved in still counts as modified. Replaying each change should also give the same design as making it did. Undo and redo should keep the user's view. The document should count as unmodified exactly when it matches its file again, while a recovered design stays modified.

RejoueJournal applies every record up to PositionJournal with AppliqueCode in a row, with no refresh in between. The original edits were each followed by a refresh, so later records may depend on a recomputed design. Replaying a read also touches Etat.BoutonsVue, which belongs to the user and not to the design. So I save BoutonsVue before the loop and put it back after. Between records, not after the last one since the caller refreshes then, I call a new RecalculeConception. It recomputes the instrument, checks, squares and sheet without redrawing the image.

The modified flag is now set to true whenever the position is past 1 or the design is recovered. RejoueA also clears it when leaving the end of the journal. Instead, I compare the number of records replayed with a new Journal.PositionEnregistree. Saving sets it, VideJournal resets it to 1, and AjouteAuJournal sets it to -1 when a cut drops the saved records. A recovered design stays modified. RejoueA's reset becomes unnecessary. Tests should undo and redo past a save and check the flag, the view and the toolbar button. They should also check that a change after an undo keeps the design modified.